Every options dialog repeats the same steps in its constructor to create, lay out and fit its controls. Each text box also needs a local wrapper that converts between QString and std::string just to reach a tidy function that already works on plain text. This boilerplate should go, so a new dialog has less to copy and less to get wrong.

Right now GpxToKmlOptionsDialog and KmlToGpxOptionsDialog each declare private createControls, layOutControls and fitToTexts. Each constructor calls all three in order. The base OptionsDialog knows nothing about that sequence. I'll give the base three pure virtuals plus one non-virtual buildControls that runs them in that order. Each constructor then makes one call. Making the steps virtual stops a new dialog from compiling until it supplies them. The subclasses mark theirs override. I keep the call in the derived constructor rather than the base one because the dialogs' members only exist once the derived constructor runs. Virtual dispatch from the base constructor would not reach them anyway. The header comment will say so.

newTextBox currently takes a std::function from QString to QString, which is why NormalizedNumber and TrimmedName exist in anonymous namespaces. Taking a plain function pointer from std::string_view to std::string lets callers pass NormalizedBoxText and TrimmedText directly. This probably means OptionTextBox's constructor has to accept that pointer and do the QString conversion itself, so it still needs a look. The header swaps <functional> for <string> and <string_view>. A test should check that tidying still normalizes numbers and trims folder names.